Every Windows source and test file repeats the same windows.h preamble: NOMINMAX, WIN32_LEAN_AND_MEAN, and in some files #undef ReplaceFile or the HKEY_* root-key macros. The copies drift, and any fix has to be made in each file. The setup should live in one place.

Today this registry test defines NOMINMAX and WIN32_LEAN_AND_MEAN itself, includes windows.h, keeps HKEY_CURRENT_USER as the constant BENUTZER in an anonymous namespace, and then undefines seven HKEY_* macros so they do not clash with the store's own root-key names. The settings-store test does the same. Other files only need NOMINMAX and WIN32_LEAN_AND_MEAN, plus an #undef ReplaceFile where the code defines its own ReplaceFile. I split it into two shared headers: core/windows_api.h for the plain include, and tests/windows_registry.h for the tests, which also supplies BENUTZER and the HKEY undefs. One header would leak the HKEY undefs into production code that may still use those macros.

Edge cases: core/windows_api.h probably has to undefine ReplaceFile for every includer, and that needs a look. tests/windows_registry.h must come before gtest and the store headers, as the old order did, and BENUTZER must keep its type and meaning. The existing registry tests should still compile and pass. That alone shows the macro cleanup and BENUTZER behave as before.